When a user opens one of the shop's shipped examples in the designer, edits it and presses Save (Ctrl+S), the program writes straight over the example file in the shop's example folder. The shipped example is lost for everyone. Save As has a related problem: it opens in the example folder and proposes the full path there. Saving an example should never overwrite it. Both Save and Save As should ask for a name in the user's documents folder and propose the example's own file name, with older formats offered as .VQC. After that, the user's copy should save in place.

Right now `DesignerCommands::Save` only falls back to `SaveAs` when `ConfigFileKindOf(file)` is not VQC. That covers no file yet or a read-only format. Any .VQC file, including one sitting in the example folder, goes straight to `write(file)`. `SaveAs` starts the dialog in `FolderOfFile(m_model.UseFile())` and, when `saveDialogFileName()` is empty, proposes the current file's full path, or the same directory with a .VQC base name. So an example is either silently overwritten or steered back into the example folder.

My plan is to treat "the file is in the example folder" as one more reason Save has to ask for a name, using a check like `IsInExampleFolder`. I could instead mark the model read-only when an example opens. But that state would have to be carried through every open path. A path check at save time is local and needs no extra state. In `SaveAs`, an example gets `InitDir` set to the writable DocumentsLocation from QStandardPaths and a bare file name, with no directory. Other files keep their current folder and the full path. Building the name from `QFileInfo` covers both cases: `fileName()` for VQC, or `completeBaseName()` plus ".VQC" for older formats.

Edge cases. A lower-case `.vqc` example should keep its case. An older format such as `.DI4` should become `c.VQC`. I also want to guard on an empty `completeBaseName` instead of an empty path, because the example folder itself can be the use-file. In that case nothing should be proposed, and the folder should still be documents. Once the user saves to documents, `UseFile` points there, so later saves write in place without a dialog.

The unit test is data-driven over Save and Save As. It sets LastFolder to the example folder to show the documents folder wins over it. It pins the following: a cancelled first dialog writes nothing, leaves the model dirty and keeps `UseFile` unchanged; the request is a Save dialog in documents with the expected proposed name; a second answer writes the price into the user's file and switches `UseFile`; the example keeps its original price; and no new file appears in the example folder. A window-level test drives Ctrl+S through `mnuFileSave`, checks the shipped bytes are untouched and that a second save needs no dialog.